When a target can only be overwritten in place, a failure in the middle of the copy leaves the old content destroyed and the file cut short. Today the only answer is the warning "The file may be incomplete." The same is true if the run is killed mid-copy. A failed save should leave the old content in place. After a killed run, the next start should bring the old content back and say where it came from. Separately, two runs writing the same target at once can mix their output. The second should be refused with "The target is in use by another run" and change nothing.

Some targets cannot be replaced by renaming a new file over them, because their folder is read-only or sticky. For these the writer first builds the whole result in a fallback copy, then copies it over the target. A failure before that copy starts leaves the target untouched. A failure during the copy, such as EFBIG from a file-size limit, leaves the target truncated at the limit. TargetMayBeIncomplete then reports true, and the save message ends with "The file may be incomplete." That honestly describes data loss but does not prevent it. The old bytes are gone the moment the copy begins.

The fix is to save the old content aside before the first byte of the target is touched. The copy goes into the fallback folder, which the writer can already write, since it holds the new result. Renaming is ruled out by the very condition that forces the copy in place, so a saved copy is the only way to get the old bytes back. On an ordinary failure the writer copies them back and removes its files. FailureOfACopyInPlace should then see "old" in both failure positions and TargetMayBeIncomplete false. The MessagesSayWhy expectation loses its last line and gains a check that the target reads "old".

A kill is harder, since nothing runs afterwards. Beside the saved copy I write a note naming the target. The copy's name carries the writing process's id, in the form ".t.txt.vzd-saved-<pid>-<16 hex>", and the note sits at the copy's path plus ".target". At the next start, a recovery pass over the fallback folders restores the target from each copy and reports it. A note is acted on only when it is complete, ending in a newline. I write the note in full before the copy over the target begins, so a note cut short means the target was never touched. That copy is just litter and can go without a message.

The edge cases decide whether recovery is trustworthy. If the process named in the copy is still alive, its copy must be left alone, since that run may be mid-write. If the target has vanished, I do not recreate it. The copy stays, and the message says where the old content is kept, so the user can act. The killed-run test raises SIGXFSZ by restoring its default action and lowering the size limit. It then checks that the fallback holds exactly two entries and that a pass over an unrelated folder reports nothing. After recovery the target is whole again and the fallback is empty.

Saved copies and notes also assume one writer per target. If two runs copy over the same file, one could restore "old" content that is really the other's partial output. So the writer needs an exclusive hold on the target's name, taken in Open. The second writer fails with EBUSY and the text "The target is in use by another run", and writes nothing. The hold is keyed by the full path with links followed, so "dir/./t.txt" collides with "dir/t.txt". The lock file cannot live beside the target, because that folder may be unwritable and nothing should be left there. I put it in the system's temporary folder, where every run agrees. The system releases the lock when the process dies. A run over many targets must keep each hold until it ends, so a writer hands its lock over rather than dropping it at Commit.

The lock test pins down several points. It checks the refusal and its message, and that the hold outlasts Commit until the writer goes. The lock file disappears with the hold, and no stray file appears beside the target. A SIGKILLed holder leaves its file but not its lock, so the next Open succeeds. Sweeping stale lock files removes only those nobody holds.